The GUI classes still carry names from an earlier toolkit convention. There are "T"-prefixed form types such as TFrmMain, TFrmSettings, TFrmAddExtension and TFrmAbout, "W7"-prefixed controls, and headers named frm_*.h and w7_*.h. Methods use Pascal-style names like Img16, Tree, TreeClick, tbRecordClick and tbListClick. This makes the code harder to read and search, and it is inconsistent with the rest of the project's naming. The windows, dialogs, controls and their headers should get descriptive names, and every place that builds or drives them should keep working. That includes the application entry point, the screenshot demo and the settings-window tests.

This entry point includes frm_about.h, frm_main.h, frm_add_extension.h and frm_settings.h. It builds the four windows in order as tw::TFrmMain, tw::TFrmSettings, tw::TFrmAddExtension (which is handed frmSettings->Img16()) and tw::TFrmAbout. Its local SettingsLink adapter holds a tw::TFrmSettings reference and exposes it as SettingsControls. The whole GUI layer is being renamed. The headers become main_window.h, settings_window.h, extension_dialog.h and about_box.h, and the classes become MainWindow, SettingsWindow, ExtensionDialog and AboutBox. This file has to follow those renames or it will no longer compile.

I'm doing a straight rename and not leaving typedef aliases for the old names. Aliases would keep the old vocabulary alive and let new code drift back to it. Within this file the changes are mechanical. I update the includes, the types constructed with make_unique, and the SettingsLink member and constructor parameter. The image accessor passed to the extension dialog changes from Img16() to images(), and the dialog's constructor now takes an ImageList*. I keep the local variable names (frmMain, frmSettings and so on) because the instructions ask about the types, headers and methods, not local variables, and renaming locals adds churn with nothing gained. Construction order, parenting to frmMain, setAddExtensionDialog and setSettingsWindow all stay the same. Behaviour should not change.

Other places need the same treatment. The screenshot demo's Link class and its calls to tbRecordClick, tbListClick, tbTreeClick, Tree() and TreeClick() become onRecord, onShowList, onShowTree, navigationTree() and onNavigationClicked(). The settings-window test fixture must be renamed to SettingsWindowTest so it no longer clashes with the new SettingsWindow class. The W7 control headers become bars, buttons, gradient_panel, active_label and progress_bar. The build files probably list the moved sources and need checking too. There is nothing new to test. The existing settings-window tests, run against the renamed types, plus a clean build of the app and the demo, are what confirm the rename is complete.